In the log viewer, a short recorded run sits squeezed into one edge of each chart instead of filling the plot, because fitting the whole run still leaves the span a live chart starts with. The same happens to the difference chart. The difference chart is also titled only "Difference (run 2 − run 1)", so nobody can tell which column it compares. Short runs should fill their charts, and the difference chart's title should name the column.

Right now fitWholeRuns calls showWholeHistory on every family chart and on difference_, and showDifference does the same after laying the new chart out. For a run longer than the chart's first visible span that is fine. For a shorter run, though, the plot probably still covers chart::TimeView::kDefaultSpanMs, which suits a live chart filling up from one edge, and the data ends up bunched to one side. I am adding a small helper in the anonymous namespace. It calls showWholeHistory, computes the run as newestTime() minus oldestTime(), and when that is below kDefaultSpanMs sets the visible span to the run plus a fiftieth of it plus kTickIntervalMs. That keeps a sliver of margin, and the extra tick keeps the span from being zero for a single-sample run. I am not changing StripChart's own default, because live charts still want it. The fix belongs where logs are viewed, so the family charts and the difference chart both go through the helper, including the call in showDifference.

I also need to confirm that setVisibleSpan after showWholeHistory anchors at the start of the run and does not drop the oldest samples; that needs a look. For the title, I am building "%1, run 2 − run 1" from the column name already held in name. A test should load a run shorter than kDefaultSpanMs and check that the span matches the run with its margin. It should load a longer run and check the span is unchanged. It should also check the difference chart's title.